The colour overlay (DDChangeColor) is wrong when it is drawn on the screen. It should tint the picture, but it paints the plain colour over it. A red overlay at alpha 0 turns the whole screen solid red when it should keep only the red in the picture, and any colour other than white hides what is underneath.

On the screen the overlay should work as it already does on a texture. It should multiply the picture by the colour, at opacity (255 − alpha) / 255. This must hold at 16 and 32 bits, windowed and full screen. On a texture, a texel whose alpha is 0 must stay exactly as it was.

Today `DDChangeColorSrc` treats the back buffer as a special case. When the source is `&BackBuffer` it calls `DDDrawBox` with the packed colour. Every other source goes through `DDDrawQuad` with `D3DTOP_MODULATE` for colour and alpha. The comment there gives the idea behind it: the screen is no texture, so its texture argument reads as white and only the plain colour is left to blend. The existing test follows that model. A white flash at alpha 0 over 0x204060 reads 0xFFFFFF, alpha 255 leaves it alone, and alpha 128 over black lands somewhere between 100 and 156.

That model is the bug. "Reads as white" means the picture never takes part in the result, so the overlay replaces the picture instead of tinting it. What I want is the same operation on the screen as on a texture. The picture is multiplied by the colour and laid over the destination with opacity (255 − nAlpha) / 255, further weighted by the texel's alpha. Dropping the box branch and sending the screen down the textured path, rather than keeping a second, box-shaped route, gives one rule for both surfaces.

The screen still needs care, because its pixels carry no real alpha. At 16 bits the top bit of a 1-5-5-5 pixel may be clear. If the textured path reads that bit as texel alpha, the overlay would simply vanish on those pixels. So for the screen, alpha has to be taken as opaque regardless of that bit. How the effects code does that is a detail of the blend setup I still need to settle there. The test has to cover both states. I fill the screen with the top bit cleared, put one pixel at (5,5) with it set, and check both (10,10) and (5,5).

The test cases follow from the rule. I use the picture 0x80C040 at 32 bits.
- White returns the picture unchanged.
- Red gives 0x800000.
- (0,128,255) gives 0x006040.
- Alpha 255 with black changes nothing.
- Alpha 127 with red is halfway between the picture and its tinted form, which is 0x805F20; green is 192·127/255.

Rounding in the blend can differ by one, so each channel is compared with a tolerance of 1. At 16 bits the channel precision would blur a mixed colour. There I use a white picture with pure colours, red windowed and blue full screen, expecting 0xFF0000 and 0x0000FF. Covering both window modes matters because the windowed 16-bit back buffer is probably 1-5-5-5 and full screen probably 5-6-5. That is why the test converts through `ArgbToFormat` and `PixelToArgb` instead of comparing raw values, and needs the raster header.

The fixture has to be set up per case with its depth, a small 64×48 size and the window mode. It must be torn down with `cScreenTest::TearDown()` before the next case, and each case is named with `SCOPED_TRACE` so a failure says which one broke. The old "white flash shows white" expectations go away, since they pinned the very behaviour being fixed.

On a texture the existing expectation stays. Modulating 0xFF808080 by (255,0,128) gives 0xFF800040. I add a texel with alpha 0 at (1,1) and check that it comes back as exactly 0x00808080. That pins down the "weighted by the texel's alpha" part, so a later change cannot quietly start treating the texture as opaque the way the screen now has to be.